The porvik component layer and its error classes still use names borrowed from another framework's conventions: errors such as EInvalidOp, ERangeError, EIniFileError, EConvertError and EOverflow, and component members such as Name, SetName, Owner, OwnerName, Loading, Designing, Loaded and Renamed. This sits awkwardly next to Qt's own lowerCamel names like objectName and parentWidget. The names should follow Qt-style naming, and each error should be named for what it actually means, without the E prefix. Messages and behaviour stay the same. The counter tests must keep compiling and checking the same things under the new names.

The counter tests lean on the old naming in several places. The parameterised GetAsInteger test expects EInvalidOp when the value cannot be truncated into the 32-bit range. The bevel test expects ERangeError for widths 0 and -1, and it also checks that the margins do not change. The key-name test calls SetName. The rename test reads Name(). The settings tests check Loading() and catch EIniFileError when an automatic save cannot write to "missing-dir/port.ini". Once the library classes and component members are renamed, every one of these references breaks at compile time. So this file has to follow the library; it cannot lead.

The error renames map one to one: EInvalidOp becomes InvalidOperation, ERangeError becomes RangeError, EIniFileError becomes SettingsWriteError, EConvertError becomes ConvertError, and EOverflow becomes OverflowError. SettingsWriteError describes what actually failed better than a reference to an INI file does, even though IniFile is still the class behind it. The component members become name, setName, owner, ownerName, isLoading, isDesigning, loaded and renamed. The is-prefix on the two state queries matches Qt's convention for boolean getters.

I considered keeping the old names as aliases so existing callers would still build. I decided against it, because it would leave two vocabularies in a small codebase whose callers are all in the project. A clean rename lets the compiler find every leftover use. TCounter's own Pascal-case API, such as SetValue, GetAsInteger, SetAsString, Caption and SetBevelWidth, stays as it is. Only the inherited component members and the error types change. That limits the churn to the shared layer.

The tests must still pin down the same behaviour. The thrown types have to be the renamed classes, with the message text unchanged; "Unable to write to missing-dir/port.ini" is still checked through what(). A failed automatic save still has to leave isLoading() false and the panel showing "3". The fallback SetAsString("8") must still raise SettingsWriteError and leave Value() at 0. No expected value changes, only the spelling of types and members. Before finishing I still need to look through the other tests and the sources for any remaining uses of the old names, such as overrides of Loaded or Renamed in other components.